Converge tests can declare the engine settled too early. A cloud version check can still be in flight when mirror, cloud and pending checks all look done. That check then starts a fetch and disturbs what the test expects. The convergence wait should hold until that can no longer happen.

Today ExpectConverged waits with RunUntil until the mapped mirror and cloud both equal the expected tree and Checking() is zero. That is not enough. A version check that is still on its way can come back after those conditions hold and start a fetch, out of status 7, just after the engine looked idle. The new save-race rows make this more likely, because the cloud's version can move before this device has fetched it. The NotDown and BothNew roads are examples. So I'll also require that Fetched() equals api->tree().version(), meaning the engine has fetched the cloud's latest version.

This check fits better in the shared wait than a sleep or an extra round in each test. It states directly the fact that ends the race. I'm keeping the trailing EXPECT_EQ checks and the failure message as they are. The comment above ExpectConverged should explain the new condition. Fetched() presumably reports the last version the engine fetched, so I should confirm that it tracks the same counter that api->tree().version() reports. Otherwise the wait could time out even when everything is correct.